The walk module keeps its own D88 image reader hidden inside it, and callers reach it through an accessor. The web build therefore carries two of these readers, whose buffers run to megabytes: the walk's and a second one for inspection, conversion and the verdict. The walk, the extractors' run and the web entry points should all read from a reader that the caller owns and passes in, so one reader can serve every call. The extractors' run should take the image path directly, with command-line checking left to each program.

Right now the walk module owns a namespace-level `d88::D88Image Image`. `WalkImage` and every helper under it (`ExtractFile`, `SalvageFile`, `ReadDirectory`, `WarnTableEnd`) read that global directly, and `WalkedImage()` hands it out to anyone who needs the same reader. `RunProgram` takes `argc` and `argv`. It prints the usage line when there is not exactly one argument, refuses to run from the Windows folder, opens `argv[1]` into the global and then walks it. The web entry point gets the walk's reader through `WalkedImage()`, but it keeps its own `InfoImage` for `d88_inspect`, `d88_verdict` and `d88_flat`. So two megabyte-sized readers sit in static storage even though only one is ever open at a time.

The root cause is that the module decides which reader the walk uses. I'll turn it around so the caller supplies it. `WalkImage` takes a `d88::D88Image&`, and the per-disk `Scan` struct, which already travels to every helper, carries that reference as its first member. Every helper that touched `Image` then reads `scan.image` instead, so I don't have to thread a new parameter through each helper. At the top level, `WalkImage` and the trailing MaxDisks warning build their `Scan` with the image passed in. `WalkedImage()` goes away.

I could keep the global and just have the web code use `WalkedImage()` for everything, dropping `InfoImage`. That would remove the duplicate, but it would leave an inspection module borrowing its reader from the walk module, which is backwards. Putting the reader at the call site keeps each module free of hidden state about which image is open. It also lets the web file declare a single `Image` that `d88_walk`, `d88_inspect`, `d88_verdict` and `d88_flat` all share. `Open` already closes whatever was open before, so reusing one reader across calls stays correct.

`RunProgram` changes in the same direction. It takes the reader and a `path`. The argument-count check and the usage message move out of it, so each program's entry point has to do that check itself and own a static reader to pass in; I need to look at each one. The Windows-folder refusal, the open failure, the unpositionable message (now printed with `path`) and the exit statuses stay as they are. The header comment has to say that status 1 now means only "cannot be opened or positioned", and that the reader is the program's own static. The extractors allocate nothing, and the reader is too big for the stack.

One more adjustment: the identity used for `ProtectFile` now has the type `platform::FileIdentity` rather than `d88::FileIdentity`. That fits with opening files moving into `platform/input_file.h`. I should check that `D88Image::Identity` takes that type. The module-level `DirectoryBuffer`, `TransferBuffer`, `FileSalvage` and `NamesWritten` stay static. That is fine because only one walk runs at a time, but it means the walk is still not reentrant, and I shouldn't suggest otherwise.

Tests should check several things. `RunProgram` on a sample image gives the same listing, warnings and exit status as before. An unopenable or unpositionable path still returns 1 with the same messages. Each program still prints the usage line and returns 1 for a wrong argument count, now from its entry point. On the web side, one `d88_walk` followed by `d88_inspect` and `d88_verdict` on the same shared reader should give the same results as before. That confirms that reopening the single reader leaves no state behind from the earlier call, including the table-end warnings that read `TableEndReason` and `TableEndOffset`.